The game-path label on the settings card shows the configured CSGO and CS2 folders. A long Steam path either widens the whole card or gets cut off at the end, so the game's own folder disappears. Long paths should fit the card's width, keep both their start and their final folder readable, and still be available in full on hover.

Right now the settings card builds the path label with MakeLabel as a plain QLabel. It sizes itself to its longest line, so the configured path, often a deep path ending in the game folder, sets the card's width. The line-edit-style fixes the code suggests, such as setWordWrap or a minimum width, don't fit. Wrapping splits a path at arbitrary points, and a fixed width just moves the clipping. What I want is a QLabel subclass that elides each newline-separated line in the middle to the contents width. A sizeHint of 120 wide and a minimumSizeHint of 40 wide, each with the height of all its lines, mean it never widens its card.

The binder sets the text through setText, which isn't virtual. So I'll sync the tooltip to the full text in paintEvent, the first point where a text change shows, instead of hooking the binder. I'll expose the per-line elision as Shown(width) so a test can check it without pixels. That test should confirm four things. A long path elided to 200 pixels keeps its prefix and its "Offensive/" tail and contains an ellipsis. A short line comes back unchanged. After a grab(), the tooltip equals the text. The minimum width stays small. The settings card then creates this label in place of MakeLabel, keeping its object name and "section" role.